The HTML editor and the topic preview serve any local file a page refers to, wherever it lives on disk. They should only show files inside the project's root folder or the program's own folder, with no limit when no root is set.

Today TEditSchemeHandler answers the document URL with the stored bytes. Every other request goes to ReplyWithLocalFile with just the job and the URL, so nothing ties the lookup to the project. The preview's handler works the same way. The check belongs in ReplyWithLocalFile, which both handlers share, so I give it a third argument, the root folder. Each handler keeps the root in a std::string member, set through SetRootFolder. That needs <string> in the header. The root is a per-handler setting rather than a global, because the project can change while the component lives on. An empty string has to mean no limit, so a component used without a project still works.

THtmlEditComponent and the preview each need a SetRootFolder that forwards to their handler. The editor pane calls it with main_.Project().RootFolder() before SetBaseURL and before WritePreview, so the root is in place before the page loads. Tests should pin down several cases: a file inside the root is served; a file outside both the root and the program folder is refused; a file in the program folder is still served; an empty root serves anything. Paths that climb out with ".." also need a case, and how ReplyWithLocalFile normalises them still needs a look.